The `LineParams` fields `parity` and `stopBits` break the PascalCase used by `BaudRate` and `ByteSize`, and by the Windows device control block they map onto. They should match the other fields so the struct reads the same across platforms and callers, with no change in behaviour.

In `PtyBridge::CurrentParams` I build a `LineParams` from termios flags. `CMSPAR` gives mark or space depending on `PARODD`. Otherwise odd gives `Parity::Odd`, and `PARENB` gives even or none. `CSTOPB` picks two or one stop bits. The logic is correct. Only the field names `parity` and `stopBits` are odd ones out next to `BaudRate` and `ByteSize`, so I am renaming them to `Parity` and `StopBits`. In the header the members then share names with their enum types, so their declarations and default values have to use `hk::Parity` and `hk::StopBits` to resolve.

Out here in the namespace scope, `Parity::Mark` and `StopBits::Two` still name the enums, so this function only needs its member accesses renamed. Every other user has to change with it: the POSIX and Win32 serial lines, `SetPortSpeed`, `KvardController`, and the character-time calculation. Anything I miss will not compile. A test should show that each flag combination still yields the same parity and stop bits as before, including even still reading as none here.